When a texture's contents change while a frame is being recorded, for example the scene uploading into a texture before its draws, the whole frame is currently drawn again. The held work, and any chance for the unchanged start of the frame to settle, are thrown away even when that work never samples the texture. A scope-like scene whose trace texture changes every frame therefore never settles its static grid. The change should count only against draws that actually sample the changed texture, and frames should keep settling everywhere else.

Today `contentWillChange()` is the only signal. When a frame is recording, it calls `runHeldWork()` on it, which forces the frame to be drawn. Between frames it marks the next frame to be drawn. The signature built by `bindTextures` records the bind's index, texture pointer and sampler, not the texture's contents, so it cannot tell new contents from old. Forcing the draw is the only correct answer this code has. The cost is that a texture upload anywhere in the frame forfeits holding, even when the held draws touch only other textures.

I want an overload that takes the texture. The held work is the only thing that would sample stale or fresh contents at the wrong time. So if that work has already bound the texture, I still have to fall back to the plain `contentWillChange()`. The same fallback applies when nothing is recording, the texture is null, or the frame isn't holding. To know what the held work bound, `_boundWhileHolding` collects each texture signed while `_holding`, and `beginFrame` clears it. Otherwise the change is recorded in `_changedTextures` and the work stays held. Binds of that texture later in the frame must then make the signature differ. `signTexture` signs the pointer plus the number of the texture's last change, or 0 when there is none, and both bind sites use it.

The change number comes from a process-wide counter, not a flag, on purpose. If I signed only "changed", two consecutive frames that both upload into the trace texture would sign identically, and a held frame could wrongly match the presented one. A unique number means no other frame ever signs the same value. A consequence is that the frame after a change also differs. The texture still holds what the changed frame left, but it signs 0 where the presented frame signed a number. That costs one extra draw, which is correct rather than a hazard. `endFrame` clears `_changedTextures` after the signatures swap. The header says a frame left out keeps them for the next. That probably depends on skipped frames not reaching that clear, which still needs a look.

Edge cases: repeated changes to one texture in a frame update its entry rather than adding one. I keep both lists as plain vectors with linear search, since the textures per frame should be few. The callers that change texture contents, probably the texture upload paths, have to pass the texture to the new overload. Reads and anything unrelated to a single texture keep the old call.

The test should pin two sequences. In the first, a textured trace gets a texel changed in every frame before its draws. The grid ahead of it must still settle, giving "..SRR". In the second, the grid's own texture changes once. That frame and the next must differ, and then the grid settles again, giving "..SRR...S". The fixture needs a hook that runs after `beginFrame` and before the draws, as the scene's uploads do, plus a way to draw the trace textured.